When no INI file or Styles folder exists, windows fall back to a hard-coded "Segoe UI" at 9 points. On computers without that face, captions render in some other font and may not fit their twip-drawn layouts. The fallback should instead be the application font this computer actually has, so every caption shows whole, and the test should follow that default.

Today the test that runs with no Styles folder and no INI checks that the label ends up as "Segoe UI" at 9.0 points. That reflects the old header defaults for "Font" and "FontSize". Those defaults are becoming the application font held in aparienciaSettings(): Liberation Sans at 8 points. Its metrics match Arial, so captions fit as the layouts were designed. The Windows faces the INI and the windows name will be substituted where this computer lacks them.

I don't want to hard-code "Liberation Sans" and 8 in this test. I'll compare against aparienciaSettings().fuenteAplicacion and tamanoAplicacion, so the test follows the setting rather than duplicating it. The comment about the defaults needs rewording to match. Everything else the test checks should hold as it is: the window's own sheet is left alone, gEstilo() returns 4, the colour of style 5 applies, and no messages are recorded.